Today qf580-flash rewrites one QF580 device per invocation. A production line that has to flash a batch runs it again and again, or wraps it in its own scripts. It also reads the update set only as it streams it, so a fault on a later disk shows up after the device has already been partly rewritten. We want three things. First, one update set flashed to several devices at once, given by repeated `--address` (optionally `ADDR:PORT`), with clear per-device output and an exit code that reflects every device. Second, the whole set checked before any device is touched, with a way to only check it. Third, machine-readable output for programs driving the tool.

At the moment main builds a single CliHost from the disk answer, stdout and the stdin and question-wake descriptors, and fills its settings with one address, port, USB choice and fast flag. It then constructs one TTrans over SplitChosenFile(file) and waits on it. The exit code comes from host.EndedWith(), and a missing outcome becomes kExitInternal. The StopWatcher knows about that one TTrans and that one CliHost. On the first signal it terminates the worker, interrupts the host, wakes the question and prints a notice. A signal taken before the worker exists is handled inline: it sets the Aborted status and returns. That whole shape assumes exactly one device, and no part of it checks the set before the device is contacted.

The cause is that main does everything itself, so adding devices here would mean duplicating host and worker logic in main. I want to move the run into a separate unit with two entry points: RunCheck for check-only, and RunTransfers for a preflight check followed by one worker per device. main is then left with option parsing and building a RunOptions: the path, a list of named devices each with its LinkSettingsValues, the shared TransEnvironment, the preflight flag and the progress style. Stop handling moves into a StopRequest. It terminates every registered worker, terminates at once any worker registered after the request, and runs one callback on the first request. That callback interrupts the terminal operator and wakes the question. The watcher then only needs StopRequest and a Reporter, and an early signal simply becomes stop.Request() before the run, with no special return path.

On the command line, `--address` becomes a vector. The address list is parsed in a separate piece of code (ParseDeviceAddresses) that applies `--port` as the default, refuses bad ports, empty hosts and anything that is not IPv4:port, and refuses the same device named twice. Its std::invalid_argument has to map to kExitUsage with the usual hint, because it is not a CLI11 ParseError. `--address` or `--usb` stays required, except with `--check`, which contacts no device. `--no-preflight` excludes `--check`. With `--json`, stdout carries only events, so the human stream moves to stderr. The isatty test and the full buffering for the live progress line have to look at that human stream, not at STDOUT_FILENO. Progress is off under `--check`. The forced-exit path also needs an fflush of stderr, because stderr may now be fully buffered.

Some edge cases need care. `--usb` stays a single device, labelled "usb", with the IP address cleared. The disk question has to be shared so that two workers never ask at once. With several devices each status line carries a "[ADDR:PORT] " prefix, and a summary table follows. The exit code is 0 when every device completed, otherwise the code of the first device, in the order given, that did not. That rule goes in the footer. If stop is requested before any worker exists, every device still has to get a begin and an Aborted end, so the JSON stream stays complete.

Other pieces have to exist or be updated alongside this: the Reporter, the TerminalOperator that replaces CliHost as the prompt, DeviceHost, SharedQuestion, SetCheck with its text and JSON output, and DeviceAddress. The help text and the examples gain the multi-device and `--check` forms.

Tests should pin down address parsing, including the port bounds 1 and 65535, the rejected forms and duplicate detection, and that input order is kept. They should also cover that the shared question never asks twice at once, the combined progress of several devices, the summary table, and the first-failure exit-code rule.